The column enums in the UI models use a shouting, prefixed style (COL_SEVERITY, COL_CHANNEL, COL_WHAT, COL_COUNT in the checks model, and similar names in the cell list, compare dialog and plant models). This style does not match the rest of the codebase's naming and reads like macros. It also clashes with how other Qt-style names are written. I want these column names brought into one consistent, readable style across the UI models and everything that uses them. Behaviour, column order and header texts must stay exactly as they are.

CChecksModel declares its columns as enum Column { COL_SEVERITY, COL_CHANNEL, COL_WHAT, COL_COUNT }. The model uses them in several places. columnCount returns the count for a top-level parent. headerData maps each section to "Severity", "Channel" or "What". data switches on the column for the display text, puts the severity icon only in the severity column, and gives the severity text as the accessible text for that column. This is a naming problem only. The enum works, but its style does not fit a Qt codebase where names like RuleRole are already written in mixed case.

I'll rename the enumerators to SeverityColumn, ChannelColumn, WhatColumn and ColumnCount. I'll keep them in the same order, so every value stays the same and nothing that passes raw integers, such as index(row, 0), changes meaning. I'm keeping a plain enum named Column rather than switching to an enum class. An enum class would need casts everywhere the values go to QAbstractItemModel::index, resizeColumnToContents and columnCount. That is noise with no benefit here.

Every use outside the model has to follow in the same step, or the build breaks. That means CChecksPanel's KeepCurrent and FocusPanel and the checks tests. For consistency I'm applying the same convention to CCellListModel, the compare dialog's local Column enum, and CPlantModel's checks column, whose tests refer to it. In the compare dialog I'm also tidying the m_p-prefixed member names to the m_ style. A test doesn't need new behaviour. The existing tests only need to compile against the new names and still read "Error", "Warning" and the channel text from the same columns, which pins down that the order did not shift.